When rigctld is running but the radio behind it stops answering, the program's rigctld status can still read as if all is well. It also gives the user no way to tell this apart from rigctld itself failing. The status should say plainly that the radio does not answer. The runner should also know when a sweep is underway, so its checks on the radio fit what is happening.

Today stateWords turns each RigctldRunner::State into a status suffix: starting, answers, held up, stopped and the rest. whyRigctldHeldUp explains the states that keep rigctld from answering. The runner is gaining a RadioSilent state, meaning rigctld answers but the radio does not. Every switch over State then has to handle it. stateWords gets the words " - the radio does not answer". In whyRigctldHeldUp it joins HeldUp and Starting in falling through to break, not in the explanation for a silent rigctld, because the restart advice is about rigctld and not the radio. How that path reports a silent radio after the switch still needs a look.

The runner probably polls the radio, and it should not treat the quiet spells of a sweep as a silent radio. So waitForRigctld, once it has recorded rigctldEndings, calls setSweeping(true). A new rigctldSweepEnded calls setSweeping(false) when ownRigctld() returns a runner. sweepSafely calls it after the PTT guard finishes and before radio claims are released. Putting the reset on that single exit path, rather than at each early return, means it runs however the sweep ends. A test should check the new state text, that setSweeping is cleared after both completed and interrupted sweeps, and that RadioSilent gets no rigctld-restart advice.